The synthetic airborne survey generator is too dense to be useful at the sizes we run. With a fast pulse rate and many pulses per sweep, a survey of a few hundred thousand points only covers short stretches of each leg, so the data looks nothing like a real flight. I want it to model a lighter, sparser system, so that the same point budget spreads over legs several hundred metres long with neighbouring legs still overlapping. Leg timing should reflect how many pulses a leg actually needs, and the edge-of-swath overlap marking should follow the field of view rather than a fixed angle.

Right now the scanner fires every 1e-5 s, with 1000 pulses per sweep, a mirror swinging ±30 degrees, and legs 500 m apart. That density uses up a few hundred thousand points after a very short distance over the ground, so legs are short compared with their spacing and the survey has little real shape. `legDuration` also multiplies `pointsPerLeg` by `PULSE_PERIOD` as if every point were its own pulse. Its comment talks about the mean number of returns, but the code never divides by it. I'll switch to a 5 kHz rate (a `PULSE_PERIOD` of 2e-4), 250 pulses per sweep, a ±20 degree field of view, and legs 400 m apart, keeping speed and altitude as they are. Narrowing the swath and the spacing together should keep neighbouring legs overlapping.

For the duration I'll add a `MEAN_RETURNS` constant of 1.5, meaning returns per pulse over a mix of woods and open ground, and divide by it. The duration is then an estimate of the pulses a leg needs rather than a loose upper bound. The catch is that the real number of returns is random. A leg whose returns average below that figure can run past `legDuration`. I still need to check how the caller uses the value, probably to space leg start times together with `TURN_TIME`, and whether a leg overrunning it could push its times into the next leg.

`makeReturn` sets the Overlap flag when the scan angle goes past a hard-coded 27, which was 3 degrees inside the old limit. At ±20 that test would never fire. So I'll write the threshold as `HALF_FIELD_OF_VIEW - 3.0`, which keeps the same margin and follows any later change to the field of view. Tests that assume the old geometry have to change too. The generator test that bounds `|scanAngle|` by 30 should use 20 instead. It should keep checking that each leg holds exactly the points it was asked for, in time order and with consistent return numbers.